A connection can tie up or confuse the server today. While a DMA thread waits for a reply, the commands it reads are queued for the connection thread, and that queue has no bound: a client that floods commands without reading replies grows memory without limit. A reply that arrives with a file descriptor keeps it. Running out of memory while reading a message is not handled. The log says "client attached" for connections that never send anything, for example another server checking whether this one is alive, and the message for a refused second connection wrongly assumes the caller is a client. Each connection should cost bounded resources, end cleanly, and be logged accurately.

Today Pump polls the socket, the stop descriptor, and optionally the listening socket. It then calls t_.Recv to read one whole message. Replies are routed to waiters by id, and commands come back as kCommand. When a DMA thread reads inside Call, it pushes any command straight onto commands_ with no limit. NextCommand pops from the front. Nothing counts how many messages, bytes or descriptors are sitting in that deque. A client that keeps sending while the device waits therefore grows the deque, and every queued message holds its payload and descriptors. The fix I want is to end the connection at a bound, rather than try to keep up.

I will add QueueLocked and keep two running totals, queued_bytes_ and queued_fds_, next to the count of commands_. A message is charged kHeaderBytes plus its payload size. The caps on count, bytes and descriptors live in the header. The byte and descriptor checks are written as a subtraction from the cap, for example bytes > kMaxQueuedBytes - queued_bytes_, so the sum can never overflow. When a cap would be passed, I clear the queue, which closes the descriptors the commands brought, zero both counters, and call t_.Shutdown. I then end the connection with a message that names all three limits. The shutdown matters: any reply we still owe would otherwise wait on a client that does not read. If push_back throws bad_alloc, the connection also ends. NextCommand must subtract the same amounts when it pops, or the counters drift until the limit is hit by accident. Call ignores QueueLocked's result, because EndLocked has already set ended_, and the waiting loop probably sees that on its next pass.

On the reply path, replies never legitimately carry a descriptor that we take. So I clear m->fds before handing the reply to a waiter, which closes any that came along. The Message's descriptors are presumably owned by UniqueFd, so clearing is enough to close them.

Recv can also throw bad_alloc when it sizes the payload buffer, up to kMaxMessageBytes. I will catch that inside Pump and turn it into kMalformed with a reason, so only this connection ends and the next client is served. Recv now has a kStopped status as well. It falls into the non-message branch and passes its own reason through unchanged.

For logging, Transport now reports HeardFrom. Announce logs "client attached" only once, and only after the peer has sent something. I call it when the socket's poll slot has any revents, which covers data waiting, hang-up and error. I call it again after Recv, because bytes may have been read before a failure. The header says the connection thread also calls it at the end; that call is elsewhere and still needs a check. Only the thread holding the read turn touches announced_, which is consistent with heard_. The message for a refused extra connection also needs new wording, since a server probing this one is not a client.

Tests should cover several cases. A flood during a pending Call should end the connection when it passes each cap separately (count, bytes and descriptors), close the queued descriptors, and shut the socket down. Normal traffic should leave both counters back at zero. A reply sent with a descriptor should have that descriptor closed. A connection that opens and closes without sending anything should never log "client attached".